The socket sources each keep their own private copies of the same small helpers: turning the current errno into a Winsock-style error code, switching on TCP_NODELAY, and a local alias for the Winsock log category. The copies already differ slightly, for example in the socket parameter type. If one copy changes, for instance to map an error differently, the others drift. I want one shared definition used by every socket source. Error codes, no-delay handling and log output must stay exactly as they are now, so callers see no difference.

In this file, an anonymous namespace holds kLogCategoryWinsock, which only aliases GoLogCategoryWinsock. It also holds LastSocketError, which returns vmplat::WSAErrorFromErrno(errno), and SetNoDelay, which calls setsockopt with IPPROTO_TCP and TCP_NODELAY and reports whether it returned 0. Connect, Listen, Accept, Receive, Flush and Wait use them. The socket stream source has the same three definitions, except that its SetNoDelay takes an int instead of a SOCKET. The resolver source also carries the category alias. These are three copies of one idea, so any change to error mapping has to be made in several places.

I will put the errno mapping and the no-delay call in a new socket header, GoSocketCalls.h, and include it from each socket source. They become GoLastSocketError and GoSetNoDelay. The log category alias has no reason to exist, so callers will name GoLogCategoryWinsock directly. I could instead have put the helpers in GoSocketAddress.h, since every one of these files already includes it. But that header is about resolving and formatting addresses, and a header just for thin call wrappers fits better. The SOCKET-versus-int difference has to be settled once in the shared signature. On this platform SOCKET is probably a plain int, so both callers should compile unchanged, but I should check.

The main thing to keep is when errno is read. Every current use calls the helper right after the failing system call, often as the argument to Fail. The argument is evaluated before Fail runs, so whatever cleanup Fail does cannot overwrite errno first. Switching to the shared function keeps that same evaluation order. In Wait, errno is checked against EINTR before the helper is called, and nothing runs in between, so that stays correct as well. The EINTR retry loops around connect and recv, and the EINTR continue in Flush, stay as they are. So do the SO_REUSEADDR setsockopt in Listen with its local on variable, and kListenBacklog, which stays a private constant.

The log text must not change. "setsockopt : TCP_NODELAY return error" and "Socket started listening on port " stay word for word under the same category, and Accept still logs its own message through GoLogErrorText. The stream source's messages stay the same too. The only difference there is which helper produces the error number that gets printed.

Beyond the three socket sources, I need to check the whole project for any other copy of these helpers or of the category alias, so that no stray copy is left behind. The new header also has to be visible to every target that builds these sources. Nearby, the same cleanup fits a few other private duplicates: a seconds-per-day constant in the OLE date code can come from GoTime.h, and a round-up helper in the data pass pipeline can come from the shared file-metadata header. A test file's local unit constant gets a clearer name, kKeyBlockUnit, so it is less likely to be confused with a shared name.

Tests should fix behaviour, not structure. Connecting to a port with no listener should still return the same Winsock-style code that the errno mapping gives for that errno. Both a connected socket and an accepted socket should report TCP_NODELAY as enabled when read back with getsockopt. Listening twice on the same CGoSocket should still return E_FAIL. A Wait that times out should still give WSAETIMEDOUT. If the shared helpers get a small unit test of their own, it should check that a known errno maps to the same value as vmplat::WSAErrorFromErrno.